Running `trv5kb-programmer FILE` today ignores FILE, so a pattern file dropped on the desktop launcher never opens. The program should open the named file the same way "ファイルを開く…" does, with any message box about it still shown and closed like any other.

Right now main builds the form, hooks up termination signals and enters app.exec(). It never looks at the command-line arguments, so the file the desktop entry passes is thrown away. Form1 is getting an openFile(path) that does what the open command does. The question is when to call it. If I call it straight after start-up, before the event loop runs, any warning box it raises runs its own nested loop ahead of the main one. The termination-signal handling, which closes windows, probably would not reach that box cleanly. A zero-delay QTimer::singleShot, with form as the context object, defers the open until app.exec() is running and the window is up. The context object also keeps the lambda from firing if the form is gone.

QApplication has already removed Qt's own options such as -platform by this point, so arguments().value(1) is the user's file. value() returns an empty string when no file is given, and I skip that case. Extra arguments are ignored. A test should start the program with a file path and check that the file gets loaded, or that a missing file brings up the usual failure box.